The UMAP parameters accept values that give meaningless layouts without any error. A negative learning_rate is let through, so every step climbs the objective. An infinite spread or min_dist, or a scale at which the curve fit of a and b never moves off its start, quietly yields a curve unrelated to the inputs. These should be refused with a clear invalid-parameter error, and the documented parameter contracts should say so.

Today prepare only checks that learning_rate is finite, so a negative value passes. With a negative step the attraction pushes neighbours apart, and nothing in the results shows it. fit_ab_params checks min_dist against [0, 3 * spread] but not that either value is finite. 3 * spread can overflow to inf and admit an infinite min_dist. At extreme scales (a spread in the thousands, or around 1e-30) the normal equations fall below the determinant floor, so the Levenberg–Marquardt loop never accepts a step and returns the starting a = b = 1. I reject a negative rate in prepare, right after the finiteness check. In the fit I add explicit finiteness checks and a flag for whether any step improved the cost. I refuse the fit if it never improved, or if the cost is non-finite at the start or the end.

Clamping or warning would hide the bad input, so refusing is better. Zero stays allowed, since a frozen layout is harmless. This header only documents the contracts: I update the UmapParams comments and the Preparation note to say finite and >= 0. Tests should pin down three things. A negative learning_rate errors while 0 passes. An infinite spread errors. An extreme spread gets the combined min_dist-and-spread error instead of a = b = 1.